The test support code and many tests each carry their own hand-written polling loop. Each loop sets a deadline, checks a condition, sleeps a few milliseconds and gives up when time runs out. These copies differ in small ways: some compare the deadline with `>` and others with `<`, some re-check the condition after the loop and some do not. I want every test that waits on a condition to use one shared way of polling with a timeout. That keeps waits consistent and makes new tests shorter to write.

In this header, `wait_for_record` loops forever. On each pass it reads `record.jsonl`, counts the occurrences of `needle`, returns true once that count reaches `count`, returns false once `steady_clock::now()` is past the deadline, and otherwise sleeps 5ms. `nothing_left_in` does the same with `processes_in(where).empty()` and a 20ms sleep. Other fixtures and tests repeat the pattern with their own intervals. The tests do not all behave alike: some just fall out of the loop and assert afterwards, and one polls with `poll(…, 100)` in a busy loop. I am moving the pattern into a shared `wait_until(predicate, timeout, interval)` in a new wait header. It returns whether the predicate held before time ran out, so callers can assert on that result directly. The interval has a default, and callers that want a tighter or looser cadence pass their own.

I keep this header's old intervals (5ms and 20ms) so timing-sensitive tests keep the same cadence. The defaults for `count` and `timeout` stay the same. The counting logic moves unchanged into the lambda. The helper probably checks the predicate once more when the deadline passes. That is a little more generous than the old `wait_for_record`, which checked the deadline after a failed check and returned false without looking again.

One fixture has a member named `wait_until`, so it calls the shared one qualified as `test_support::wait_until` to avoid name hiding. Tests elsewhere include the header too. The helper itself deserves tests that pin down an immediate true, a timeout returning false, and a predicate that turns true partway through the wait.